The filter tests start the built cqtool by hand in two places. Each place has its own QProcess setup, its own timeout and its own handling of a crash. The helper in run() gives 120 seconds and maps a crash to -1. The help test gives 60 seconds and checks only the exit code. Other test executables probably need the same thing. Running the tool should be one shared, consistent step, so that every test waits the same way and treats a crash or hang the same way.

Today CqtoolFilterTest::run builds the path from CQ_BINARY_DIR and prepends "filter" to the arguments. It waits up to 120000 ms and returns -1 on timeout. Otherwise it returns the exit code only for a normal exit and -1 for a crash, and it optionally hands stderr back through pErr. helpListsEveryFilterAndItsKeys repeats the launch with "help filter". It waits 60000 ms under QVERIFY, compares exitCode to 0 without looking at exitStatus, and reads stdout. These are two copies of the same launch with slightly different rules.

The shared test-support namespace cqtest already holds helpers like differingPixels and createCpuContext, so I am putting a runCqtool there. It returns a small ToolRun with the code (-1 when the tool crashed or hung), stdout and stderr. It takes an optional childSetup callback that runs in the child before the tool starts. I am not just making run() public here, because a generic launcher serves any subcommand and any test executable. The QProcess include moves from this file into the support source.

With that in place, run() becomes a thin wrapper. It prepends "filter", copies err into pErr and returns code, so its contract stays the same. The help test uses the helper directly and compares code to 0. The help test's wait goes from 60 s to the shared 120 s. A hang now surfaces as code -1, so the QCOMPARE fails instead of QVERIFY. A crash now also fails, where before only exitCode was checked. The existing filter and help tests should keep passing unchanged.